When two record ids sanitize to the same file name (for example "x_y" and "x y"), the change detail view builds the plain sanitized path. It can show the other record's remote contents or show none. The pending-deletion scan has the same problem. Each record id should resolve to the repository file that actually holds that id, so detail and deletions show the right remote data.

Right now record_detail in the change detail code builds the path sync_dir/repo/records/<table>/<sanitize_file_name(id)>.json, reads it, and parses it with read_record_file. A parse failure gives a null remote. The pending-changes code has its own repo_record helper that does the same path build. Because sanitize_file_name can map different ids to one name, and the other id's file gets a distinct name, both places can land on a file that holds another record's id. Neither looks at the id inside the file.

I'll add one shared gitsync::repo_record that goes through syncmt's read_own_file with a Source over the repo dir. It matches each candidate file on its record id, so it finds the right file whatever its name and follows no links. Both call sites will use it. The optional-path overload will delegate to it. I'm not patching two copies. A test should put "x_y" at the plain name and "x y" at distinct_record_path. Detail for each id should return its own title. Deleting "x y" locally should report the pending deletion with the title "Spaced".